When a connection attempt fails, the log line prints the server URL list exactly as the caller passed it, including any passwords or tokens embedded in the URLs. The service also ignores the security-related settings in its parameters when it builds connection options. Security settings should be honoured, and failure logs should mask secrets while giving more detail about why the connect failed.

Right now `connect` stores the URL list in `m_urls`, copies the parameters and points `shown` straight at `detail::printable(urls)`. When `natsConnection_Connect` fails, that raw string goes into the `VEK_LOG_NATS` message, so any user:password or token part of a URL lands in the log. Separately, `init_options` ends by returning `STATUS_OK` after the error-handler setup, so nothing from `NATSSvcParam` about TLS or credentials ever reaches `m_opts`. I want `init_options` to finish by applying those settings to `m_opts` and returning that step's status. It needs `m_urls`, which `connect` assigns before calling `init_options`. Any other caller of `init_options` probably still needs a look to be sure `m_urls` is set there too. Passing `__func__` keeps log attribution consistent.

For the log, I build a masked copy of the printable list into a local `std::string` that lives for the whole of `connect`, so `shown`'s `c_str()` stays valid. Masking has to cope with comma-separated lists, URLs without user info, and the placeholder for a null pointer. The failure message should also carry the last library error text, which may be empty. Tests should check that masked output never contains the secret, that plain URLs pass through unchanged, and that a failure applying security settings makes `connect` return early.